Choosing the nearest grid nodes around a point does more work than it needs to. Every candidate is stored in its sector and sorted, and the sector is cut down afterwards, so the cost grows with the number of candidates rather than with the few kept per sector. The result must stay exactly the same: the nearest nodes of each sector, nearest first, with nodes at equal distances in the order they were given.

Right now `NearestBySector` pushes every candidate into its sector's vector. It then runs an insertion sort on each sector, calling `DistanceSquared` again for every comparison, and only at the end resizes each sector to `kPerSector`. With many candidates in a sector, that is quadratic work, and nearly all of it goes to nodes that get thrown away. A full sort with a stable comparator would cut the cost but would still store and order every candidate. I'd rather keep a bounded best list per sector while streaming through the candidates. A fixed `std::array` of squared distances alongside each sector lets me compute `DistanceSquared` once per node.

For each node I walk back from the end of its sector while its distance is strictly less than the kept one. That puts it after any kept node at the same distance, so ties keep their input order, as before. If the place lands at `kPerSector`, the node is skipped. Otherwise I grow the sector only while it is below the limit, shift the tail down (which drops the last node when the sector is full) and insert. The distances array is only read below `sector.size()`, so it needs no initialising. The test should pin down ties as well as the order: repeated distances, labelled by input position, checking that the earlier node wins.